Saving the version list overwrites the version file in place. If the write fails or is interrupted partway, the old list is lost and a truncated one is left behind. The save should leave either the complete old list or the complete new one.

Today VersionListSave initialises a FileRef for the path, calls FileCreate, which probably truncates the existing version file, writes `used` entries and closes the file. Between the create and the close, any failure leaves a damaged version file. That file is what VersionListLoad reads later to decide what has been installed, so losing it is worse than just failing this one save. The unpacker in UnPackLZX has the same problem with installed files, and there I am moving to a shared replacement helper from lzx/replace.h. I'll use that helper here too instead of hand-rolling a rename. ReplaceBegin opens a temporary file beside the target. ReplaceCommit swaps it into place, probably through the new FileReplace. Plain FileRename would not work because it fails when the new name already exists.

The write now goes through `r.file`. BlockFree still runs afterwards, as before. I need to check that ReplaceCommit closes the file itself, since UnPackLZX closes it before committing. A test should make the write fail partway and confirm the old version file loads unchanged. A second test should check that a normal save replaces an existing list and leaves no temporary file behind.